In the barcode property window, two things do not behave as users expect. When a symbology's AI field is edited, the AI value should become the leading part of the barcode data. When new data breaks the symbology's rule, the user should get one prompt and the data box should go back to the stored data without the AI prefix. Pressing the formula button for a barcode should open the formula window aimed at barcodes. Afterwards the formula box should show what is actually stored, and the program's formula target should be cleared again.

In the existing test, choosing a symbology brings its sample data, grouping and length, "2100000144000000918388" grouped "5,5,5,5". Typing into "条码属性AI编辑框1" should swap the AI part at the front of barcodeData, so "35" gives "3500000144000000918388". When the user enters data that fails validation, such as "123" in edit(3), exactly one message should appear through prompts. The edit box should then show the stored body "00000144000000918388", meaning the stored data with its AI prefix left off, and not the full string or the rejected input. I need to check how the window splits AI from body when it redisplays after a rejection, because displaying barcodeData as-is would show the prefix. The stored default must stay "3500000144000000918388".

For the formula, the button "条码属性图形按钮3" should open the formula window. That window reads program().formulaTargetType to know what it edits, so the barcode window sets it to ObjectType::Barcode before opening and resets it to 0 afterwards, even when the dialog is rejected. On return, edit(16) should refresh from the stored formula. Reading back whatever the window left in its own field could be stale, so it must come from the object.

The test should capture formulaTargetType from inside the otherWindow hook and then reject the dialog. It should check that edit(16) still shows "F1" after the click and that formulaTargetType is 0 afterwards. It should also check that the stored formula stays "F1" after a cancel. The test needs the QDialog header for the cast.